On a minimal system, such as a container or a debootstrap-style root, netbase's /etc/protocols and /etc/services are often missing. There, resolving "tcp" or "udp" as a protocol fails. So does resolving mail service names such as "smtp", "pop3s" or "submission" to a port, and mail sessions can't start. These common names should resolve even without the system files, matched case-insensitively, while the system database keeps priority when it is present. Names nobody knows should still fail with the usual error. Cover this with a test that hides those files.

Today winsock::getservbyname and winsock::getprotobyname call getservbyname_r and getprotobyname_r. When nothing is found, they set WSANO_DATA and return -1. WSocketResolveProto and WSocketResolvePort then raise ESocketException. The existing test expects text ending "Error #11004" for an unknown protocol. On a root without netbase, the lookup for "tcp" or "smtp" finds nothing and fails the same way, because the files the resolver reads are missing.

I'll keep the system lookup first and add a small built-in table that is consulted only when that lookup misses. The protocols are ip, icmp, tcp and udp. The services are the ports a mail program uses: smtp, pop3, submission, submissions/smtps/ssmtp, pop3s and socks. Matching lowercases the name first, so "UDP" works. I won't replace the system lookup with the table, because a configured /etc/services should still win. The service fallback applies only when proto is empty or "tcp", since these ports are only meaningful over TCP here. The port comes back through htons, like the real lookup returns it. Unknown names still reach the WSANO_DATA path, so the existing error text stays the same.

The test has to pin down behaviour with the files really hidden. I'll fork a child, unshare a mount namespace, make / private recursively, and bind /dev/null over /etc/protocols and /etc/services. The child checks that tcp gives 6, UDP gives 17, smtp 25, pop3s 995 and submission 587, and that "nosuchservice" still throws. Exit codes separate the two failure kinds. Without root the test skips. If the namespace setup fails, the child exits 77 and the parent skips too, so CI that lacks these privileges doesn't fail. The test file needs sched.h, sys/mount.h, sys/wait.h and unistd.h.